When the conversion pool reads XMP metadata from many images at once, some reads fail at random with "Unregistered schema namespace URI". Writing metadata back at the same time as reading makes it worse. Every concurrent metadata read and write must succeed reliably.

Right now initialiseExiv2 calls Exiv2::XmpParser::initialize() once with no lock function. The registration and calibration threads each call it again in their own readRelativeAltitude methods, guarded by their own once_flag. The XMP toolkit keeps process-wide namespace tables, so threads that parse packets in parallel corrupt them. My first step is to pass a lock callback backed by a std::mutex to initialize. I also want every exiv2 open, read and write serialised behind a single mutex, because the comment I'm writing holds that concurrent parsing and writing corrupt the tables even with that lock function. The header will expose initialiseExiv2 and lockExiv2, and lockExiv2 initialises on its way in.

Every call site needs the lock held for the whole open/readMetadata/writeMetadata span. That means readImageMetadata, copyMetadata, the JPEG writeMetadata and both readRelativeAltitude copies, and the latter lose their own initialize calls. Other exiv2 users probably exist elsewhere and still need a look. The test should have six threads start together, with half of them copying files and rewriting XMP while all of them read Xmp.Camera.BandName, and it should count zero failures.